When the state record cannot be created because the database already holds records, CreateStateRecord reports "no memory" and returns false. But it leaves behind the blank record it just allocated. Each failed attempt adds one more empty, orphaned record to the database, and that record is saved with the user's data. A failed creation should leave the database exactly as it was before the call, with the same record count and no stray entries. The existing failure message and return value should stay as they are.

CreateStateRecord asks NewAppRecord for a record of so::kNewRecordSize bytes. It then requires two things: that the record landed at index 0, and that resizeRecord(0, ...) succeeds. If either check fails, it shows MSG_NO_MEMORY and returns false. The state record has to be record 0, because every State accessor reads and writes index 0. In a database that already has records, NewAppRecord appends and returns a positive index. The function then bails out with that fresh record still in place.

The cause is that the failure branch never undoes the allocation. The fix is to remove the new record when the returned index is positive, before showing the message. I want to delete it by its uid through DeleteByUid, not by removing the index directly. DeleteByUid probably keeps the uid cache in step (ForgetIndex and the slot list), and that is easy to get wrong with a raw index removal. Deleting by uid fits with the nearby hardening. Database::newRecord now never hands out NULL_UID and refuses once its counter wraps. IndexOfUid now returns -1 for NULL_UID rather than matching an empty cache slot. Together these mean the uid of the record I just made identifies that record and nothing else.

Edge cases: a negative index means no record was created, so there is nothing to delete. That is why the guard is index > 0 and not index != 0. When the index is positive, db->uid(index) is read before anything else touches the database, so the index is still valid. I'll add a short comment saying that only an empty database can take the state record as record 0, so the reason for the check is visible.

Alongside this, the file's one-line function bodies and the single-line switch cases in RadixClass get expanded to one statement per line. The same layout change is going into the neighbouring sources. It does not change behaviour, but it touches many lines here.

A test should start from a database that already holds at least one record. It should call CreateStateRecord and check that it returns false, that MSG_NO_MEMORY is shown, and that count() and the existing records' uids are unchanged. A second case should start from an empty database and confirm that creation still succeeds, with record 0 sized to so::kNewRecordSize. Repeating the failing call several times is worth checking too: the record count must stay flat rather than growing by one each time.